The history of where a patch was seen records only imports, opens, receives, saves and sends. Patches created directly in the window leave no record of their making or of their origin. Such a creation should count as a sighting, linked to the patch it was made from, so that its lineage can be traced.

The schema comment near the top of the file lists the kinds of sighting as found by an import, opened, received, saved and sent. Each has a when, a where (a source plus a slot in 0..201, -1 for the edit buffer, null for none) and, for a save or send of an edited patch, the patch it was opened as. A patch made in the window fits none of these, so its origin is lost. I want a new kind, made in the window. Rather than add a separate column, it reuses the existing "opened as" link to point at the patch it was made from, since that column already means "the patch this one came from". Such a sighting probably has no file or device source, so its where would be null. That needs a look at how the schema treats a missing source.

This comment only documents the idea. The real work is elsewhere. The kind's storage, probably an enum or CHECK constraint, has to accept the new value, and any migration has to allow it. The window's create action has to record the sighting. Queries that read the "opened as" link have to treat a made-from link correctly. A test should create a patch from an existing one and check three things. One sighting of the new kind is written. Its link names the source patch. Existing kinds behave as before.